The directory reader decodes 16- and 32-bit fields with its own hand-written shift-and-or code for both byte orders. That code is dense and easy to get subtly wrong. Decoding should go through the project's shared byte-order helpers, so the logic lives in one place and behaves the same everywhere.

Right now U16 and U32 pick big- or little-endian by `big_` and assemble the value from `data_[at]` onward with inline shifts. The 32-bit path widens only the top byte to `uint32_t`. The middle bytes shift as promoted `int`, which works for these amounts but is fragile and hard to read. This decoding is almost certainly duplicated elsewhere in the project. So I'll include ByteOrder.h and have each accessor just choose between the BE and LE read functions for 16 and 32 bits, passing `data_ + at`. I won't write a cleaner local version, because that would still leave a second copy to maintain.

Return types stay `uint32_t`, and bounds still belong to the callers through `Has`. I need to confirm the helpers take a `const uint8_t*` and read exactly 2 or 4 bytes with no alignment assumption. A test should decode known byte sequences in both orders, including high-bit bytes like 0xFF, and check that the values are unchanged.